The helper that tells what a column holds (number, text, date or logical, whatever its type letter) is getting a clearer name as the codec code is reorganised. The input plan must use the new name and keep reading TIN and money columns exactly as it does now.

InputPlan asks the kind helper three times. It sets tin_from_number_ when the TIN source column is a number kind with zero decimals and the target is a text kind. It also asks once for each of report::kMoneyColumns, and skips a column whose kind is logical or date, since such a column is no amount. The helper in tables is being renamed to FieldKindOf. SameValue and the codec tests move to that name as well. So these calls have to follow, or the file no longer compiles. I could leave KindOf behind as an alias, but two names for one question invite drift, so I just change the calls.

Nothing in the logic changes. According to the codec test, memo, general, odd-width 'B', 'I' and 'D' columns all count as text. So such a money column is not skipped here, and it goes on to whatever the rest of the loop does with a non-number kind. That part is worth a quick look but needs no edit. FieldKindOf's results are covered by the codec tests. The existing InputPlan tests should pass unchanged.